The recall benchmarks, bench_workbench among them, each parse the same command line (DIR, then optional --boxes and --repeat) with their own copy of the code. Each can drift from the others in defaults or usage text. One shared parsing that every benchmark uses is wanted, with behaviour kept the same.

Right now main in bench_workbench reads app.arguments() directly. If DIR is missing, it prints "usage: bench_workbench DIR [--boxes N] [--repeat R]" and returns 2. Otherwise it defaults boxes to 2'000'000 and repeat to 5, then walks the remaining arguments. It accepts --boxes only when a value follows. It clamps --repeat to at least 1 with std::max. The other recall benchmarks probably carry the same loop. I move it into the shared bench header, which already holds BusiestLots, as a LotArguments struct plus a parse function. That function takes the program name so each usage line still names its own benchmark. It only prints and returns false, so main still owns the exit code 2.

I keep the defaults, the clamp and the quiet skipping of unknown or dangling flags exactly as they are, so the measured runs don't change. In main I bind dir, boxes and repeat to the parsed fields so the code below them reads the same. The other benchmarks still need to be switched over. A test should check the defaults, the repeat clamp for 0 and negative values, a trailing --boxes with no value being ignored, and the usage text and false result when DIR is absent.